Today a program can only be run with its standard streams redirected to files, so our tests never see how a tool behaves when a person runs it at an interactive terminal. Whatever depends on a terminal goes untested: line width, prompts, and whether it thinks it is interactive. We need a POSIX-only way to run a program on a fresh pseudo-terminal of a chosen width. It should capture everything it writes, stdout and stderr together in the order they were written, as the program's own bytes. It should report the exit status the same way as the existing runner does.

Right now start_program sets up a child whose standard input is a temp file and whose stdout and stderr are dup2'd onto two output files. run_program then reads those files back and removes them. That is fine for batch runs. But a program that checks isatty, asks for the window size, or has a controlling terminal acts differently under it than in a shell. The two streams also land in separate files, so we lose how they interleave. I want a second runner, run_in_terminal, that gives the child a new pseudo-terminal as stdin, stdout, stderr and controlling terminal. It should return what appeared on that terminal.

forkpty does almost all of that in one call. It opens the pty pair, forks, makes the child a session leader on the slave side, and applies a winsize I fill in. I set the rows to a fixed kTerminalRows and the columns to the caller's value, 80 by default in the declaration. The default line discipline would turn "\n" into "\r\n" on output, which breaks byte comparisons in tests. So in the child, before exec, I clear OPOST with tcgetattr/tcsetattr on fd 0. Then the bytes read from the master are the program's own. After that the child does the same chdir and execve steps as start_program, with the same kCannotRun and kNotFound exits.

Building argv and envp is now needed in two places. I'll pull that into a small helper that returns both vectors together. The char pointers point into exe, args and the merged env vector, so the caller has to keep env alive, which is why it takes env by non-const reference. start_program then calls the same helper, and its own behaviour stays unchanged.

Reading is the subtle part. I loop on read from the master in kReadChunk pieces and append to r.out. I retry on EINTR. I stop on 0 or any other error. On Linux, once every holder of the slave side has closed it, a read on the master returns EIO, and only after all the data written earlier has been delivered. So the EIO is the end-of-output signal, not a failure. It also means output from a grandchild that keeps the terminal open will be collected until that grandchild exits. After the loop I close the master and collect the status with wait_program, so signals and the 128-plus convention are reported just like run_program reports them. err stays empty, and options.input is ignored; the header comment has to say both.

Includes: pty.h and termios.h go in the non-Windows block, and cerrno for errno. The declaration sits under #ifndef _WIN32. On some systems forkpty lives in libutil, so the build's link line probably needs a look. If forkpty fails I throw runtime_error, as the other startup failures in this file do.

Tests should pin down several things. Output has plain "\n" and no "\r". The child sees a terminal, and its reported column count matches the argument. stdout and stderr writes appear interleaved in the order they were made. Output longer than one chunk comes back whole. The exit status and a signal death come through as run_program would give them. A missing executable gives 127.